The ssh test host only listens on 127.0.0.2, so the connection tests cannot exercise connecting to a remote given by an IPv6 address. We want a test program to be able to ask for a host that also listens on ::1, with the same port and user. A host that fails to come up on IPv6 when asked should fail the tests loudly, not pass them silently.

Today TestHost takes no arguments. It runs the testhost.sh script with "start" and a directory, then reads key=value facts back: host, port, user, password, keys, passphrase. TestHostEnvironment builds one with make_unique<TestHost>() in SetUp. Nothing lets a test ask for a second address, so the attempt tests always use testHost().host() and cannot reach an IPv6 literal. I'll add a Listen enum with IPv4 and IPv4AndIPv6, and take it as a constructor argument defaulting to IPv4, so current callers keep their behaviour. When IPv6 is wanted, the constructor passes an extra "ipv6" word to the script and reads a host6 fact. A host6() accessor returns "::1" or an empty string. The environment stores the choice and hands it on. I prefer an enum to a bool because the call site then reads clearly. Making the environment explicit avoids accidental conversions.

The edge case is a script that starts sshd on IPv4 but not on ::1, for example where IPv6 is disabled. The constructor should treat a missing host6 as a failed start: stop the host and throw with the facts and sshd.log, exactly as it already does for a zero port or an unknown user. The script still needs the "ipv6" argument and the host6 output. The attempt tests then register the environment with IPv4AndIPv6. Their teardown and remoteId need to use the record's hostname rather than the IPv4 host, so that tunnels and rows made through ::1 get cleaned up.